A mixing grid with pCO2 rows, for a water mixed with itself, should match that water's own pCO2 grid at every pCO2, temperature and ratio. Today it does not. Sea water gives 3.11 at 299 F where its own grid gives 1.82, and 0.43 when the pH follows the temperature. At 77 F it gives 1.15 for 1.29. A self-mix is the simplest sanity check a user has, so this mismatch undermines trust in every mixing result. The mixing grids should agree with the water's own grid whether the columns are temperatures or mixing ratios, and whether or not the pH follows the temperature. The brine driver test should prove it for all seven waters.

The driver test already runs a mixing grid of pCO2 rows by temperature (MC) with pCO2 as the plot variable. It also writes the water's own pCO2 grid (C). It never compares the two. It only checks points against the water's page, and the formation water's pCO2 axes do not even start from its page pCO2. A broken self-mix therefore passes silently. On the engine side, `PhFromPco2` sets `calcPassMode = 0` for the uncontrolled pCO2-rows case. That is a reference pass at 25 C, so the cell's pH comes from the wrong temperature. This fits the large errors at 299 F, though not the smaller one at 77 F, which is 25 C.

For the engine, I'll have `PhFromPco2` take the pass mode. Without pH control, the pCO2 rows get a what-if pass. That finds the pH at the cell's own temperature with pairs counted, and the results pass holds the blend's alkalinity at that pH. This is how a cell of the single water's grid is run. The pH-control path keeps the reference pass, because control starts from the derived carbonate that pass leaves. A `gasSetsPh` flag on the run and a `RunMixWhatIfPass` carry this through.

In the test, the cleanest check compares grid to grid rather than grid to page. The own grid C has the same pCO2 rows and can be indexed by temperature, so each mix cell has an exact counterpart. I'll split the parsing: `DataFileRows` keeps each row's leading row value, and `DataFileCells` becomes a thin strip over it, so existing callers are unchanged.

`ExpectMixIsTheWatersGrid` asserts 7 rows of 8 numbers in both files and 7 mix columns. It matches each mix row's pCO2 to the own grid with `SameAxisIndex`, which allows a relative millionth, since the two grids may print the same pressure slightly differently. The column index depends on the grid's columns. When they are temperatures (t passed as -1), I look each one up with the existing `AxisIndex`. When they are mixing ratios, every column sits at the water's temperature t. Each cell must be within 5 % plus 0.006 absolute, which covers near-zero ratios. I collect every differing cell into one message instead of stopping at the first, so a failure shows the whole pattern.

For coverage, the ratio grid MPC (menu 1046) runs right after MC while pCO2 is still the plot variable. The grid with the pH following the temperature (MCF) runs while the 1510 toggle is on, after the `tf` pages. That needs switching the plot variable to pCO2 and back around it. Both extra grids run only when `tag` is empty, before the save, to limit run time. The save round trip is already covered by MC, which is checked in both passes. The comparison sits before `if (hot) continue`, so hot waters are held to it too.

The test should pin down all three grids for every water and basis. It should fail on today's engine with the sea water numbers in the header comment. The header comment is extended to describe the new claim, and `EveryDriver`'s comment to list the new grids.